When the flow graph shows only the numeric averages, there is no plot to draw, yet saving the graph picture does not clearly fail. Saving in that mode should raise an error and leave no file behind, so users are not given an empty or misleading image.

In numeric mode (ltNumeric) the graph draws no plot, only averages, so the bitmap that the picture export works from is probably null or empty. SaveGraphPicture probably passes it to the image writer anyway. That either fails silently or leaves a useless file on disk. I want the export to check for a missing plot picture first and throw std::runtime_error before it creates any file. A thrown error fits how callers are likely to handle other save failures, but I still need to check that. A returned flag is easy to ignore.

Alongside this, the widgets that render into an offscreen QImage get the widget's logical DPI. That makes texts measure and draw in the picture as they do on screen. It is related rendering work, not part of this behaviour.

For the test, I extend the existing 32-bit BMP test. After the normal save succeeds, I switch the same Graph to ltNumeric. I then expect the save to throw and expect no file at the target path, so a partial write is caught.